The generated window markup has to work for people who use the keyboard, a screen reader or a phone, not only for mouse users. Each kind of control should carry the right cues. Coefficients need an accessible name taken from their caption, a numeric keypad on phones and a place in the tab order. Results should be read-only and named by their caption, and captions need ids. The status line needs its tooltip, options should form one radio group, and INFO should be stacked. Right now nothing guards this, so any of these cues can quietly go missing.

The markup tests so far check escaping and that every control appears exactly once, by name, in design order. Nothing checks what each element carries. A regression in the generator that drops an aria-labelledby, the decimal inputmode, a tabindex or the readonly flag would still pass. Those attributes are the whole point for keyboard, screen reader and phone users, so they need a test of their own.

I want a data-driven test. Each row gives a control name and one fragment that control's element must contain, so a failure names the exact control and cue. The test finds the element by searching windowMarkup() for data-name="…" and takes the text up to the next data-name=. That isolates one control without parsing HTML. It relies on each element carrying data-name, which the existing test already depends on. For the last control, indexOf returns -1 and the slice runs to the end of the string, which is still fine for a contains check. QVERIFY(start > 0) catches a missing name. I print the element with QVERIFY2 so a failure shows what was actually generated.

The rows pin down what matters. Text(1) is labelled by label-2, uses the decimal inputmode and has tabindex 1. Text(7) is readonly and labelled by label-5, the D= caption. Label(2) has id label-2. Label(1)'s title starts with "Right-click". Option1 is a radio in the "mode" group. Command5 has class "command stacked". The generator probably needs to emit all of these; I still need to check it against the design table.